The program links libheif directly, so the whole program depends on that library at start-up even when a user never opens a HEIF or AVIF picture. I want libheif to be needed only when such a picture is actually read. If the library is missing, reading a HEIF or AVIF file should fail with the usual picture error, naming the file's format, while everything else keeps working. When the library ships beside the program in the Windows package, HEIC photos should open and size exactly as before.

Right now the HEIF reader includes the libheif header and calls its functions by name. That covers the context, handle, image and options deleters, heif_init inside InitLibheif, the filetype check, the reads from memory and every handle and image accessor. Those are hard imports, so the executable probably refuses to load when the library is absent. That happens before any of our error handling has a chance to run, and it is exactly what I want to avoid.

The plan is to read every libheif entry point from a table of function pointers that is loaded at run time. I'll add a small accessor, Lib(), that returns the table from a loader, Libheif, which lives in its own unit. ReadHeif calls Libheif(format) as its very first step, before InitLibheif. That way a missing library is reported with the format the caller passed, so the message says AVIF or HEIF as appropriate. Lib() itself passes "HEIF", but by the time it runs the table is already loaded and stays loaded for the rest of the run, so the format string there never reaches a user. The loader's contract must be that once loading succeeds, later calls only return the table and never throw. The deleters depend on this, because they call Lib() and may run while an exception is unwinding.

Operating-system delay-loading would be another route, but it ties the failure mode to a linker feature and produces an exception that has nothing to do with our picture errors. An explicit table keeps the failure inside our own error type, and the reading code reads almost the same as before: each call simply gains a Lib() prefix. The file still needs libheif's types, enums and struct layouts, such as heif_error, heif_chroma_interleaved_RGBA, heif_channel_interleaved and the fields of heif_decoding_options. So the new header has to provide the declarations without bringing in the imports. Because options->ignore_transformations and convert_hdr_to_8bit are written directly into a struct that the library allocates, the header version and the shipped DLL have to agree closely enough for that layout to match. It is probably safest to pin them together in the build.

There are a few edge cases. InitLibheif's static initialiser now calls through the table, which is only safe because ReadHeif has already loaded it. Any future caller of the helpers must do the same. Every step function (CheckFileType, OpenPrimaryImage, CheckLayout, DecodeImage, ImageToPicture) is only reachable through ReadHeif, so the ordering holds for now. The rest of the logic stays as it is: the limits (kMaxHeifSide, the bit-depth checks, the decoded-size check against ispe) and the single decoding thread are unchanged.

Several things outside this file have to change too. I need the loader unit with its table and its error for a missing library, and the build must stop linking libheif as an import. The Windows package must carry libheif.dll, and probably its codec DLLs as well, next to the executable, so the loader finds them there.

For tests, the package smoke test should copy the HEIC photo from the test data into the image folder and run a sizing job on it. It should then check that the job exits with zero and that the copy is a JPEG, which starts with FF D8. That proves the DLLs next to the program really are found and used. It would also be worth having a test that runs with the library absent and checks two things: a HEIF or AVIF file gives the invalid-picture error with the right format, and other formats are still read.